Every log-reading subcommand (stats, diff, trace, report, export, query) declares the same --verbose flag with the same help text, right before its --strict option. This duplication lets the pair drift apart between commands. The tools should declare both options in one shared place so that they always appear together and the same way.

Today the header declares addStrictOption, which adds only --strict. Each command file then calls add_flag("--verbose", ..., kVerboseHelp) itself and immediately calls addStrictOption. That is six copies of the same two-step sequence. I would rather fold --verbose into the helper than add a separate addVerboseOption. The two flags are always registered together and in that order, and one call makes it impossible to register one without the other. So I am renaming the helper to addVerboseAndStrictOptions, taking both bool references. It adds --verbose with kVerboseHelp first, then --strict with its existing help text. The header comment needs to say that --verbose comes first.

Every caller must switch to the new name. I should grep for addStrictOption to be sure nothing else still uses it. The export and query commands are also repeating an open-and-report-problem block for their output files. That block is probably worth folding into a shared openCommandOutput helper while I am in those files. A test should check that each subcommand still accepts --verbose and --strict. It should also check that the help output lists --verbose before --strict with unchanged text.